The "add text to results log" dialog can open partly off-screen. When a caller asks for a spot above or beyond the screen's edge, the window goes exactly there, title bar included. When it is asked to centre, it centres on the whole primary screen and ignores where that screen starts and what the taskbar covers. Other windows in the program place themselves by their own slightly different rules. The dialog should always land fully inside the usable part of the screen: centred in it when asked, otherwise pulled back in. Its OK tick should match the program's other glyphs.

Today `PlacementFor` returns (x, y) unchanged whenever x is non-negative. A negative y or a point near the right or bottom edge therefore pushes the dialog's frame off the screen. For a negative x it centres with `(screenSize - outer) / 2` on `screen->geometry()`. That uses the full screen rather than `availableGeometry()`, and it never adds the screen's origin, so centring is only right for a primary screen at (0, 0) with nothing docked. The calculator pop-up and the splash each do their own version of this, and they disagree on which geometry to use. The help viewer centres its client rect, not its frame.

I would rather not patch this dialog's arithmetic alone. Placement belongs in one shared helper that every window uses: a frame-size query, centring inside a rect, and keeping a point inside an area. For a non-negative x, the area should be the free area of whatever screen contains the requested point, not always the primary one, because a caller may pass coordinates on a second monitor. Centring still uses the primary screen's available geometry, with an empty rect as the fallback when there is no screen. Reading the frame size through the shared helper, instead of calling `frameGeometry()` directly, should probably also cover the case the calculator guarded against. There, the frame can report smaller than the widget before the platform knows its decorations.

Moving the pop-up, the splash and the help viewer onto the same helpers is part of the same job. The help viewer needs care: it should shrink its client size by the decoration size so the whole frame fits, then centre the frame. Along the way I also want the tick drawing out of this file. The green stroke on a 16 by 16 grid becomes a `Tick` case in the shared glyph painter, with the same path points, colour and 2.6 width. The dialog then asks for it like any other glyph, and the local QPainter, QPainterPath and QPixmap includes can go.

Edge cases to get right: the clamp must keep the frame's right edge at `area.right() + 1`, so a point at the area's bottom-right corner comes back by one less than the frame's width and height. A point above the area keeps its x and snaps y to `area.top()`. Centring must use integer division plus the area's origin. Any negative x means "centre", whatever y is.

The existing test needs rewriting. (0, 0) and (220, 310) should still come back unchanged on a normal screen. (5, -40) should now give (5, area.top()). The bottom-right corner should be pulled in by one less than the frame size. Both (-1, 999) and (-200, 5) should give the origin-offset centre of the available geometry.